The player store handles only one kind of non-file at its path: a folder, which blocks saving and leaves the game on defaults. Anything else that is not a regular file probably goes through the normal read, backup and replace path. A named pipe there can hang the start, and a link to an endless device such as /dev/zero can be read or copied without end. A damaged store of absurd size also gets copied in full as a backup. The wanted outcome is that none of these is read, copied or replaced. The game logs what it found, blocks saving and starts with default settings. A dangling link should count as a plain missing store.

Today the store has one guard that I can rely on: when a folder stands at the store's path, `isSaveBlocked()` is true, the folder and its `inner` entry survive, and settings fall back to defaults (volume 50). A damaged regular file is backed up before being replaced, as the prefix test checks. What probably happens with other kinds of node is that the loader simply opens and reads whatever is there, and the damage path copies it to the backup. For a FIFO that means an open or read that waits for a writer that never comes. For /dev/zero it means a read and a copy that never finish.

The fix is to classify what stands at the path before reading it, and to refuse anything that is not a regular file. The classification has to follow links: a link to /dev/zero must be reported as "a character device" and a link to a folder as "a folder", because the target is what would be read. A link whose target is missing must still look like no file at all, so the loader treats it exactly as a missing store: not blocked, no backup. So a stat that follows links, with ENOENT meaning "missing", is the right question. Checking only `is_directory` is what the current code suggests, but it cannot be extended case by case. Checking the kind once, and naming it in a log line of the form "is <kind>, not a player store", covers pipes, devices, sockets and folders alike. I would rather take the kind from the opened descriptor than from a separate stat of the path. That means opening without blocking so a pipe cannot stall the open, then checking with fstat.

Refusing to read is only half of it. `saveSettings()` and `resetSettings()` must also leave the node alone. In particular they must not write a temporary file beside it and rename it over a link, which would replace the link itself. Nor may they create the backup or its temporary file. Since the store is already save-blocked in these cases, both calls should do nothing on disk, and I need to check that reset honours the block as save does.

The second need is a size ceiling. A regular file that is damaged and larger than any real store should be kept and blocked, not copied to the backup. The size should come from the same stat, before any read. The test uses 16 MiB plus one byte, so the limit has to sit at or below 16 MiB. The file must still have its full size afterwards, proving it was neither truncated nor replaced.

For the tests, I want one parameterised case per kind rather than three near-identical ones. Each case carries a label, the kind as logged, a function that builds the node, and a check that it is still intact. The cases are a FIFO made with `mkfifo`, a link to /dev/zero, and a link to a folder with an inner entry. The intact check verifies the link itself via `symlink_status` and `read_symlink`, so a replaced link fails. A `PrintTo` and a name generator keep the output readable.

Each case loads the store and expects it blocked, with defaults and the log line. It then calls save and reset, and checks that no backup, backup temporary or store temporary exists, using `symlink_status` so that dangling leftovers also count. Separate tests cover the dangling link and the oversized file.